Trig results in the game and graphics code depend on whichever C math library the build links, so icon wobble, particles, text layout and ovals can come out slightly differently from one platform or toolchain to another. Every platform should produce the same values, so recorded sessions and rendering reproduce exactly.

In `p_LifeIconPos` the icon wobble comes from `std::sin(theta)`, where `theta` is built from `rt_app_Millisecs()` and the icon index. `std::sin` is whatever the platform's libm provides, and implementations differ in their last bits, especially during argument reduction. The angle here keeps growing with the clock, so drift between platforms is most likely exactly here. Elsewhere `RotationCosSin` relies on `sincos`, a non-standard extension. Since this file also uses the journal, differing trig output probably makes recorded runs diverge.

I'll route every trig call through the runtime's portable math functions (`rt_math_Sin`, `rt_math_Cos`, `rt_math_Atan2`, `rt_math_SinCos`) rather than patching one call site or pinning a compiler flag, which wouldn't remove the libm dependency. This file only needs the include and the one call. The other game, text and graphics call sites move in step, so no stray `std::sin` is left behind. A test should check these functions against fixed bit-exact reference values, including large clock-derived angles.